Cells whose number formats make them dates or times come out of a workbook as plain text (from .xlsx) or as text the .xls reader writes. The number itself is lost. Such cells should keep their numbers and also record their kind and their workbook's epoch, so messages can quote the number actually read while printouts still show the date or time. The .xls path should match the .xlsx path.

Decode in this file reads the .xls reader process's output one tagged record at a time. Today the only cell records it accepts are 'N', 'T', 'B' and 'F', and an 'N' is a bare double turned into CellValue::Number. Nothing in that record says whether the format made the number a date or a time. The xlsx side is switching to CellValue::Dated, which keeps the number along with a DateKind and a 1904 flag, and ToText now renders the date text. So the .xls path needs a record that carries that information too. I'll accept a new 'D' tag that shares the 'N' branch: two bytes, kind then epoch, then the double.

A kind outside 1..4 or an epoch other than 0 or 1 is malformed. A record that is cut short also fails, because Byte or Double returns false. A plain 'N' leaves kind and epoch at 0, so Dated(d, None, false) gives the same value as Number(d). The reader process has to emit 'D' records. Tests should pin the well-formed case: kind 4 with epoch 1 reads as Dated(1.75, Elapsed, true). They should also pin that kind 0, kind 5, epoch 2 and a truncated record are each refused as malformed.